The shell's clipboard handling for copy, cut and paste has no tests. I want a test that pins down each case. With a collapsed caret, copy and cut should do nothing. Copy should write the selection. When the document refuses a cut, the copy should still happen and the user should get a notice. Paste of a truncated clipboard should say so. A refused paste over a selection should warn the user, and without a selection it should stay silent. A failing clipboard should surface the platform's error text.

The test fakes cannot drive these paths yet. FakePlatform has no way to hold or fail a clipboard, and FakeDoc cannot report a selection or accept and refuse edits. The shell's effect handling goes through the Platform and OpenDocument interfaces, so the fakes need to implement clipboard_write, clipboard_read, selected_text, has_text_selection, delete_selection and paste. I give FakePlatform an optional string for the clipboard, where none means a failing clipboard that returns the error "no owner". A clipboard_cut flag lets a read report truncated text. FakeDoc gets an optional selection and a refuse_edits switch. delete_selection returns false when edits are refused or nothing is selected. Otherwise it clears the selection. paste appends to the existing text field, so a test can check the result after the edit.

I keep the fakes as plain state rather than journaling each call. The behaviour I care about is the observable outcome, and a table-driven test reads more clearly against end state. That outcome is the clipboard contents, the notice lines and the document text. The table covers copy and cut with no selection leaving an "old" clipboard untouched, and copy writing the selection. A refused cut must still leave the copied text on the clipboard and emit op_rejected_selection. Paste appends, and a cut clipboard adds paste_truncated. A refused paste stays silent without a selection and warns with one. A separate rig with no clipboard checks that the one notice contains "no owner".